The server administrator is treated like any other user by file sharing. An administrator is held to a channel's disk quota and may not delete a file unless they are that channel's operator, so they cannot clean up or stock a channel they do not run. The /stats report also says nothing about file transfers in progress, so an operator cannot tell how many uploads and downloads are currently running. Administrators should bypass quotas and be able to delete files in any channel. /stats should report active file transfers, broken down into uploads and downloads.

Today the file-sharing tests never log an administrator in. StartSharing only sets filesRoot before starting the server, so none of the quota or deletion cases checks how an administrator fares. The only administrator path I can rely on is the "admin" command with a username and password, answered with "done". To cover it I turn on adminEnabled with fixed credentials in StartSharing and add a LoginAdmin helper that connects and waits for that "done". Whether the server's regsendfile and deletion handlers already look at the user's admin rights still needs checking. I expect they do not: the quota check and the operator check probably apply to everyone.

The behaviour I want is narrow. In RegistrationAgainstQuotaAndSizes, registering a 5000-byte file in "/small/" is refused for ann because of the quota. The same request from the administrator should succeed and return id 5, the next id after the four earlier registrations. In OnlyOperatorsDeleteFiles, the administrator is not a member of "/ops/" and is not its operator, yet deleting "yours" should succeed. That means the exemption goes into the existing quota and permission checks as an extra allow condition, not into a separate admin-only command. A separate command would miss the point, since users already delete through the usual request.

Adding the administrator changes the notifications. The administrator now receives the removefile broadcast, so the expected text must use the case's own file name, not a hard-coded "mine". Ann now uploads two files, and the test used to skip to the first "addfile" on each connection. That leaves it unclear which queued lines are still waiting. Sending "ping" to each user and skipping to "pong" is a firmer barrier: anything the uploads caused has already arrived before the answer. The case list then ends with the administrator's delete of "yours". After it, nothing called "data_" should remain stored, and the quota is free again.

While here I also simplify the registered names in the quota test. They used to be built from the channel string, so they contained slashes, for example "/huge/x3221225472". Now they are just "x" plus the size. The expected filedeliver line changes to match, while still showing the 64-bit size. It is probably better not to depend on slash-bearing names at all, whatever the server decides about them later.

In UnfinishedUploadsLeaveNothing, the TOO_MANY_BYTES case sends one byte more than a MIB-sized registration. A large send can arrive in many reads, and one read might end exactly at the declared size, which would make the case racy. Registering only 100 bytes and sending 101 in one small write means the overflow lands inside a single read, and the server must close the connection.

For statistics, /stats should end with three lines: "Active file transfers", "Active uploads" and "Active downloads". The counters must rise when a transfer begins and fall on every ending, whether it finishes, is closed early or hits an error. The test uploads a 16 MiB file under a 64 MiB quota and starts one upload that sends only 4 of its 100 bytes. It then starts two downloads that use a 4 KiB window and never read. It waits until the stats read 3, 1 and 2, closes all three connections, and waits until they read zero again. A count that leaks when a transfer is abandoned would show up here.